A year's stats CSV only reveals that the floor seedling was placed through the "all" row. There, seedlings_kept is 1 while the cohorts show no germination. Users want every row to state plainly whether the year fell back to the floor seedling. Then each row can be filtered or read on its own, without cross-checking the totals.

Right now the header comment describes the columns as ending at seedlings_kept. A year run with a habitat map adds habitat as the last column. When no seed germinates, the list holds the one floor seedling, and the only trace of that is seedlings_kept being 1 in the "all" row. The cohort rows and the per-class habitat rows carry no sign of it. I'm adding a floor_seedling column that is 1 in every row of such a year and 0 otherwise. It is a year-level fact, so repeating it on every row keeps each row self-contained.

I'm putting it last in both layouts, so with a habitat map habitat moves before it. That keeps existing column positions stable for anyone reading by index and gives one rule. The comment must say floor_seedling stays last. The writer code, which is probably elsewhere, has to emit the field for the cohort rows, the "all" row and the habitat rows. Tests should pin both headers, the no-germination year showing 1 on cohort and "all" rows, and ordinary years, including habitat rows, ending in 0.